A mail's text document answers every image name it cannot supply, such as remote URLs, local files and unknown cids, with the missing-image picture. Backgrounds that name something outside the mail then paint that picture instead of staying plain. Those names should give no image at all. An image that is actually drawn should still show as missing.

Right now MailTextDocument::Image puts MailImageHandler::MissingImage() in place of any name that fails to decode or would push past kMaxDecodedBytes, and loadResource passes that picture straight back. So every consumer of the resource gets a real image, backgrounds included. The placeholder belongs where an image is actually drawn, and the comment I'll leave in loadResource says that is MailImageHandler's job, though I still need to check that it falls back there. I'll have Image store and return a null QImage on failure. loadResource then returns an invalid QVariant for a null image, so Qt treats the name as missing. Style sheets still come back empty, and the base class is still never called.

Failures are cached as null in m_images, and the byte count now adds image.sizeInBytes() unconditionally. That is fine because a null image counts zero. Several tests compare against MissingImage(). Those in the preview test, the document image test and the MHT round trip should instead assert a null image or an invalid variant for remote, file and unknown cid names, while inline images still decode to real pixels.